The viewer's window icon doesn't match its desktop launcher. The window draws its own icon, a wheel on a blue badge, while the installed launcher shows a car on a dark tile. In the taskbar and window switcher the running program therefore looks like a different app from the one the user started, and the desktop can't tie the windows to the launcher. The window icon should be the launcher's own artwork, sharp at every common size, and the desktop should recognise the running windows as that installed application.

Right now application() renders drawApplication through makeIcon, the same helper the other icons use. It paints a gradient blue rounded badge with a dark ring, a silver disc cut by five dark windows into a rim, and a red hub. That drawing has nothing to do with the launcher artwork, which is why the two disagree. Redrawing the car in QPainter would mean keeping two copies of the same picture in step. Instead I'll load the launcher's PNGs from resources and delete drawApplication. I'll call addFile once per size (16, 24, 32, 48, 64, 128, 256) and give the size explicitly. That way Qt hands back the hand-drawn bitmap for each size rather than shrinking a large one, which matters most at 16 and 24 where a scaled car turns to mush.

Other things have to move with it. The header comment should now describe the launcher's car on a dark tile. The application entry has to come out of the kAllIcons list in the icon tests, because the "no two icons look alike" check is about our own drawn set and this icon is now external artwork. In KorvexApplication I'll call setDesktopFileName with the launcher's desktop id, plus an application version, so Wayland and X11 shells can link windows to the installed entry. The resource paths also have to be registered. I still need to confirm the .qrc and the installed launcher use the same files.

The test should check, for each size, that the pixmap is exactly that size and equals the PNG in the resources. The comparison has to go through premultiplied ARGB first, since a pixmap keeps premultiplied pixels and semi-transparent edges would otherwise differ. It should also check that the centre pixel is visible, so a missing resource can't pass as an empty image.